Today the conversion can only run as the command-line tool. It reads a named file, writes an output file and prints progress to the console. velm_dump needs to convert a program it already holds open and compare the resulting image. That has to happen without creating any file and without writing to the console, so the conversion must be callable from inside another program.

Right now convert_sections always calls print_progress(reached, console()) before it writes the end record. After convert_each_section returns, it stores valid_sections and, only when the pass succeeded, writes the end record. Because the console is hard-wired, an embedded run would print a progress line that nobody asked for. I'll have the caller pass the stream as a parameter. run_tool passes console(). The embedding entry point passes nullptr, and in that case the progress print is skipped. I prefer this to a global "quiet" flag in run_state: the choice belongs to whoever starts the pass, and keeping it out of the run state means there is nothing to reset between calls.

The other pieces follow the same pattern. The tear-down of end_of_run is split off into release_run, so it runs without the summary or the console. There is a sink-backed output stream and a held-input loader. Any other callers of convert_sections probably need updating as well. A test should check several things. The tool still prints progress as before. A conversion from another program produces no console output. The image it produces matches the file the tool writes.